When the entity table is full, a login from a new station (user) is silently dropped, and nothing records that it happened. We need a count of logins that were turned away for lack of room, so that reports can show how much activity the fixed table size lost.

Today PairStampedEvent applies an event to an existing entry when one is found. Otherwise it adds an entry only if the event is a login and EntryCount(table) is below kMaxEntries. Any other case falls through with no trace, so a login that hits a full table looks the same as a stray logout for an unknown station. I am splitting the login branch so the capacity check sits inside it, and the else case bumps a counter on the table. Logouts and other kinds for unknown keys should stay uncounted, because they were never candidates for an entry.

The counter belongs on EntityTable next to the other bookkeeping fields. I am making it int64_t so long runs cannot overflow it, and ResetTable must zero it along with nextEntry and the rest. The test fills the table and checks the counter is still zero. It then sends a login, logout, login for one new address and a login for another, and expects three. That pins down three things: repeated logins from the same left-out station each count, logouts do not count, and known stations are still served.